Two tests, the HTTPS certificate check and the end-to-end upgrade test, each contain the same long openssl command to make a self-signed certificate for 127.0.0.1. The copies can drift apart and make the tests hard to read. Tests should be able to request a test certificate with one short call from the shared test support code.

Right now each test builds the openssl req argument list by hand through RunProcess: an EC prime256v1 key, -nodes, two days, CN "velotag test", a subjectAltName for IP 127.0.0.1. It then asserts that the exit code is 0. The Https test loops over "cert" and "other", and the upgrade test makes only "cert". I'll put one free function in the velotag::test namespace next to ScriptServer. It takes a folder and a base name, writes folder + name + ".key" and ".pem", and returns whether openssl exited with 0. It returns a bool rather than asserting inside, so callers can wrap it in ASSERT_TRUE and keep their own failure location. The folder is joined to the name with no separator, so callers must pass a path that already ends in one. I still need to check that TempDir::path() does. I'll declare it in the header with a short comment naming the output files.

While I'm in this file I'll also fold ScriptServer's two pipe2 checks into one early return. The condensed form returns before stdinFd_ is assigned, so I need to look at what happens to the descriptors of the first pipe if only the second call fails. The existing Https and upgrade tests cover the helper, since both need working certificates for their servers to start.